The skin controls (animation, progress bar, static text) expose their state as public fields. The dialog pokes values straight into them, so nothing runs when a frame count or gauge position changes. Callers should go through the controls' own interface so each control can react to and guard its state.

Today CVantrelDlg reaches into its controls directly. In OnInitDialog it assigns m_animEye.m_nFrameCount = 13 after creating the eye. In UpdateQuickSight it writes each sampled value into bars[i]->m_nPos. The tests do the same with m_nFrame, m_nFontSize, m_crText, m_nAlign, m_scaleTexts, m_scaleRects, m_nMin and m_nMax. As long as these are bare fields, a control cannot repaint itself, clamp a value or keep related state consistent when it changes. That is probably why callers set fields and then rely on an outside compose.

I'll make the controls own their state and give them setters and getters: SetFrameCount, SetFrame, SetPos, SetFontSize, SetColour and SetAlign, plus FrameCount, Frame, Pos, Min, Max, ScaleTexts and ScaleRects. Every caller moves to these: the dialog, the gallery test, the incremental-paint test, the gauge test and the main-window tests. A quick one-off accessor in only the dialog would leave the fields public, so I'm converting them all. The tests should keep their current expectations. Examples are the frame wrapping at 13, gauge positions within range, a position above the range drawing past the top, and a hand-edited choice keeping Pos() at 17. Those pin down that behaviour does not change.